`qelorder confirm` only prints a human sentence today, and it never fails when the confirmation import logs errors. Schedulers and scripts need a machine-readable result when the global JSON option is set, covering the BIS id, confirmed count, file, errors and log entries written. Logged errors should also appear on stderr and give a nonzero exit, the way the other order commands behave.

Inside the lease callback, `runConfirm` takes a shop count, runs the confirmation and prints two lines. The first says how many log entries were written. The second gives the confirmed count, worked out from `countShop() - standing`. Nothing checks the log for errors, so a failed import still exits 0. There is also no JSON path, unlike export, the pass commands and requisition, which now read `globalOptions().json` and go through `printJson`.

I move the confirmed calculation up so that both output forms use it. I collect `errorLinesSince(before)`, print each one to stderr prefixed "qelorder confirm: ERROR in ", and set `code` to 1 when the list is not empty. That reuses the shared helpers and keeps confirm in line with export and the pass commands rather than inventing its own format. With JSON on, I print one object holding bisid, confirmed, the confirmation file name, the errors and the log-entry delta, then return, so nothing else reaches stdout. This needs the command_line and json_output headers. Tests should check that the JSON keys and types parse from stdout alone, that errors go to stderr, that an errored run exits 1 in both modes, and that the text output still shows the confirmed count.